While the app-list command is loading a device's apps itself, a background loader or prefetch can start loading the same device beside it. The device's apps then get read twice at once. A device should be loaded by only one load at a time, but several command calls for the same device must still be allowed to run together. The command should also not end up waiting on its own loads.

Today the loading state is a plain set of serials. mark_app_list_loading is a test-and-set on that set, and is_app_list_loading checks membership. Background loaders and prefetch mark the serial, but the command's own load in get_device_apps leaves no trace, so prefetch_app_lists sees nothing running and starts a second load. I could have the command mark the serial too, but that breaks two things. A second concurrent command would fail the test-and-set. And waiting callers, which poll is_app_list_loading, would wait on another command's load. Instead I keep background marks and command loads apart, in one struct behind one lock: a set for background marks and a per-serial counter for command loads. Starting one load and checking for the other is then a single step.

mark_app_list_loading must refuse while any command load of the serial is counted. is_app_list_loading reports only background marks. begin_command_app_list_load may refuse when `unless_marked` is set and a mark exists; get_device_apps probably passes that flag while its wait has not run out. A poisoned lock counts nothing and answers true. An extra end is ignored, and the counter entry goes away at zero.

The test should pin down several points. Two begins on one serial both succeed. They leave is_app_list_loading false. They block a mark on that serial but not on another serial. One end is not enough to clear the block. A surplus end is harmless. Once a mark is set, a begin yields only when asked to. Clearing the mark lets the serial be marked again.